The time picker has a setting to show a how-to-use hint, and a way to set the hint's text, but neither does anything. Hovering over the clock face never tells users that the left button sets the hour, the right button sets the minute, and Ctrl limits minutes to 5-minute steps, so the controls are hard to discover. The hint should appear just below the picker when the pointer is over the round face. It should use a built-in message unless a custom one is set. It should go away when the pointer leaves the face or the control, or when the application is not in the foreground.

Right now WndProc catches only WM_MOUSEMOVE and passes it to MouseMove. Everything else goes to TBorderedPanel. FShowHowToUseHint and FHowToUseMsg are stored but never read, so turning the hint on changes nothing. Nothing tracks when the pointer enters or leaves the control, so even a hint shown on move would stay up after the pointer left.

I want mouse enter and leave events from the control itself. On the first WM_MOUSEMOVE after entering, I ask TrackMouseEvent for TME_LEAVE and keep the result in FTrackingMouse. On WM_MOUSELEAVE I clear that flag. Both lead to two virtual hooks, NotifyMouseEnter and NotifyMouseLeave. Enter updates the hint for the current cursor position, and leave hides it. Making them protected and virtual lets subclasses react as well. Each move also updates the hint when the option is on. The decision has to use InClock and not the control rectangle, because the face is round: a point like (2, 100) is inside the square but outside the face, and the hint must not show there.

The hint itself is a THintWindow, created lazily and owned by a unique_ptr. Its text is FHowToUseMsg, or the built-in three-line message with carriage returns when that is empty. I size it with CalcHintRect, using the screen width as the limit. Then I move it so its top-left sits at the picker's bottom-left corner in screen coordinates. It is shown only when it isn't showing yet or its origin has moved. That keeps every mouse move from re-activating and flickering the window. Because the origin depends only on the picker and not on the cursor, a text change made while the hint is up appears only after the hint is hidden and shown again. I accept that, and the test should state it outright.

The hint should also not appear while another application has the focus. I check GetForegroundWindow's owning process against the current process ID and treat a mismatch like being off the face. When the hint is hidden on a move or a timer tick, I also invalidate and update the control. It probably doesn't need the repaint, but it is cheap and makes sure no stale pixels stay behind. As a safety net for when no further move or leave message arrives, a TTimer owned by the component checks every 1000 ms. If the cursor, read with GetCursorPos and ScreenToClient, is no longer on the face, it stops itself and hides the hint. The timer starts disabled and is turned on only when the hint is activated. The header needs the hint window include, a forward declaration of TTimer, and a read-only accessor so tests can inspect the hint.

The test should make the form the foreground window and send a move to a point on the face. It should then check that the hint exists and is showing, carries the built-in text, and has its origin at the picker's bottom-left in screen coordinates. Next it sets a custom message and moves slightly, checking that the text has not changed yet. It then moves to a corner point inside the square but off the face and checks that the hint is gone. Finally it moves back onto the face and checks that the custom text now appears.